Several benchmarks each keep a private helper around clock_gettime for reading CPU time. The helpers return nanoseconds, milliseconds or seconds depending on the file. The shared benchmark header should provide one CPU-time reader with a single unit, so all the benchmarks measure CPU cost the same way.

Right now CPU time is read three different ways. One benchmark has threadCpuNs, which returns a qint64 of nanoseconds for CLOCK_THREAD_CPUTIME_ID. Another has cpuSeconds, which returns a double of seconds for CLOCK_PROCESS_CPUTIME_ID. A third has a file-local cpuMs(clockid_t) that returns milliseconds as a double. The arithmetic is the same in each, and only the unit, the return type and the clock change. I'll move the milliseconds form, which takes the clock as a parameter, into the MimicryBench namespace in the shared header. I'll add <ctime> there for clockid_t and clock_gettime, then delete the three local copies.

Each caller then needs its conversions checked. The throughput measurement multiplies the millisecond difference by 1e6 before dividing by calls, which gives cpuNsPerCall. idleFor divides the millisecond difference by ms rather than by seconds to get a percentage. Using double milliseconds instead of integer nanoseconds gives up a little precision for long runs, which is acceptable here. The file that still has threadCpuMs probably now needs to call the shared helper, and that should be checked. I'll also confirm that each benchmark's reported CPU numbers stay on the same scale.